The Qt window code still uses opaque names such as TForm8, TForm6, TPromptForm, Label1, Shape2 and Label3. It also sits directly in the kartwerk namespace next to the toolkit-independent logic. A reader can't tell what a window or widget is from its name, so reviewing the prompt, notice, slot picker and browser windows is slow and easy to get wrong.

The windows and their widgets should get descriptive names, and the Qt layer should be kept visibly apart from the UI logic. Behaviour, layout and what the user sees must stay exactly the same.

Today the prompt windows are a base class TPromptForm derived from TFadeForm, plus TForm8 (the notice with one message and EXIT) and TForm6 (the editor prompt with YES and EXIT). The members are Label1, Shape1, Shape2, Label2 and Label3. The mouse-release handlers reach the logic through thin forwarding methods: Shape2MouseUp calls prompt_.Exit(), and Shape1MouseUp does the YES action. The objectName strings repeat those meaningless names, and everything lives in namespace kartwerk. The headers sit under ui/ beside ui/logic/, which makes the Qt code look like part of the same layer.

The fix is to move the Qt sources under ui/qt and put them in namespace kartwerk::qt. Then I give each class and member a name that says what it is. TPromptForm becomes PromptWindow and TFadeForm becomes FadeWindow. TForm8 becomes NoticeWindow and TForm6 becomes EditorPromptWindow. The widgets become messageLabel, yesBox, yesLabel, exitBox and exitLabel. GuiSession becomes QtSession to match.

I'm dropping the forwarding methods instead of renaming them. FormShow, Shape2MouseUp and Shape1MouseUp only call into the logic objects, so the lambdas can call logic_.Exit() and logic_.Yes() directly. In the base class, logic_ is not visible, so there I keep calling through the Prompt reference prompt_. One point to watch in the derived constructors: the base is built with a reference to logic_ before logic_ itself is constructed. That was already the case, and it works only because the base just stores the reference. I keep that order untouched.

The object names passed to the base constructor and to setObjectName change as well, from "TForm8" to "NoticeWindow" and from "Shape2" to "exitBox". That matters if anything looks widgets up with findChild or matches them in style sheets. Those call sites, and any tests that address widgets by name, need a look and an update. The geometry maths in NoticeWindow::ShowMessage stays the same. It measures the label with heightForWidth, grows by the excess over l::kNoticeMessage's height, and moves the exit box and label down by the same amount. Only the member names in it change.

Other files have to move in step. The header gets the new class names and includes ui/qt/fade_window.hpp. The slot picker becomes SlotPickerWindow, and its ProcessThread alias goes away. The browser becomes BrowserWindow, taking SlotPickerWindow, NoticeWindow and VersionPickerWindow. Every include path of a Qt file changes from ui/ to ui/qt/. The build file lists, main, and any code still calling FormShow or Shape2MouseUp must be updated. Callers such as the slot picker, which previously might have gone through the forwarding methods, should now go through Logic() or the window's own logic.

Tests should pin down that the rename changes no behaviour. Releasing the mouse over exitBox or exitLabel should run Exit. On the editor prompt, releasing over yesBox or yesLabel should run Yes. A notice with a message longer than three lines should still make the window taller by the same extra height and shift both exit widgets down by it. Widget lookups by the new object names should succeed.